The 3-D view currently catches up with every edit by comparing the whole document against its scene. A single wheel notch over one selected polygon therefore costs as much as re-examining the entire mesh. Now that edits publish what they changed, the benchmark suite should show that the 3-D scene follows an edit for about what the edit itself costs. It should also show that an edit with nothing to apply is nearly free. These ratios need to be guarded so that a regression back to whole-document compares is caught.

The benchmark file already times the top view picture, frames, model updates of moved nodes and ray casts. Its RatioReporter checks that these timings hold named ratios to one another. None of these cases measures what a small interactive edit costs once a 3-D scene is following the document. That cost is what change sets are meant to cut. Actions now publish a TChangeSet to the host, and TScene3D has an Apply that falls back to Sync only when the topology changed. Otherwise it updates just the moved nodes and the selection. I want numbers that pin this down.

The realistic edit is a wheel notch, the same one the viewport performs. The corners of the selected polygons join the selection through DoSelectSelectedPolyNodes, and then DoChangeNodeZ moves them. I build a fixture on NewMesh with 256 and give the nodes a smooth sin/cos relief, so heights vary and the grid is not trivially flat. The scene is synced once in the fixture, and one polygon near the middle of the list is selected. The fixture is static inside each benchmark, so this setup stays outside the timed loop.

To compare fairly I run the same loop three ways behind one editor. In the first, the host is a TNullHost and nothing follows. In the second, a host forwards each published change set to scene.Apply, but only when changes.Mesh() is set, just as the 3-D view's Changed does. In the third, a host calls scene.Sync on every publish, which imitates the old behaviour. I flip the delta sign each iteration so the heights oscillate rather than drift off the relief. I fix the iteration count at 3000 so the ratio keys are stable names. Afterwards I restore the null host and clear the history, because the fixture outlives the run and the undo stack would otherwise keep growing.

There is a second, simpler question: what does a view pay when nothing changed? A BM_Unchanged case times Sync against Apply with an empty change set on the same untouched document. An empty set has no topology flag, so Apply goes through UpdateNodes with no nodes. That should be close to nothing, against a full compare of the mesh.

For the thresholds I read the existing Ratio calls as a ceiling on the first timing divided by the second. Following by change sets should stay within 2 of the editor alone. Whole-document comparing may reach 40, which records how much slower the old path is without claiming a precise figure. The empty change set must stay under 0.01 of an unchanged compare. The limits are generous so noise does not trip them, yet they catch a fallback to full Sync.

The benchmark needs Requests.h for the Do* calls and ChangeSet.h for TChangeSet. Correctness belongs to the Scene3D tests, which show that a scene fed only change sets ends byte for byte equal to one that compares everything. That holds across clicks, notches, drags, sculpt dabs, undo and new polygons. Here I only guard cost. I register the new benchmarks before the existing ones so the notch ratios read cleanly in the report.